Several source files, including the search dialog's tests, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace noise.

In this test file, two lines break the style. The kDemoSlaves table puts all six address/EDS pairs, from "nd_dio_16_8" to "nd_tt1", on one long line. In OpensReadyWithItsDefaults, the range-for over kButtonStart, kButtonClear, kButtonAdd and kButtonClose overruns the limit, which is probably 120 columns. Other files have the same problem: long connect calls, QMessageBox constructions and trailing comments that were hand-aligned. The cleanest fix is to run the formatter over all of them and accept its output. I won't hand-wrap the lines or fence them off with formatter-disable comments, because the next format run would undo or fight a manual layout. The formatter packs the braced initializer into two rows with aligned columns, and it breaks the for statement after the colon.

Nothing semantic changes. The same six pairs stay in the same order, and the loop covers the same four button ids. The expected header texts "序号", "地址" and "EDS文件", the disabled kButtonStop, and the progress value of 0 are all untouched. No new test is needed. The existing SearchDialog tests should pass as they do now, and the formatter's check mode should report no further differences across the touched files.